In the CLAP build, when the host automates a parameter while the editor is open, the new value reaches the parameter listeners on every timer or fd callback the host makes. Each control then repaints on its own, so one poll's worth of changes turns into several separate frames, and the message thread does more painting than it needs to. With the editor open, host values should reach the listeners in the editor's own poll round, so controls repaint together with whatever else changed. With no editor open, listeners should still hear the values at the next host callback, as they do today.

Today the CLAP wrapper applies the parameter values that arrive with the host's events in the audio block. On the message side it passes them on to the JUCE parameter listeners at every timer and fd callback, whether or not an editor is open. The editor has its own poll round, driven by PollClock, where the controls look at everything that changed and ask to be repainted together. Host automation bypasses that round. A slider's listener fires whenever the host happens to call back, and the rest of the editor catches up a tick later. With four parameters automated in every block, the frames multiply. The new benchmark cases with `automation:1` and the repaint tests under automation are meant to expose that cost.

The fix I want: while the editor exists, the host callbacks leave the pending values alone and the editor's poll delivers them. When the editor is destroyed, the callbacks take the job back. I'm keying this on whether an editor exists, not on whether it is visible. The wrapper already knows about creation and destruction through `gui->create` and `gui->destroy`, and an editor that has been created but not shown still polls. I also want to avoid throttling the host callbacks by time. That would still paint outside the round and would add latency without any gain.

Edge cases I need to handle. Values that are still pending when the editor goes away must not be lost, and the next host callback has to deliver them. A host timer whose id isn't ours (`CLAP_INVALID_ID`) runs none of JUCE's messages, so no poll happens inside it. That gives me a clean way to check that the callback itself does not notify while the editor is open. I also need to find where the wrapper drains its pending-value queue on the message thread and make that step conditional. Then I need to check that the poll side drains the same queue exactly once per round, so a value is never heard twice.

The test will open the editor, activate the plug-in and automate "feedbackA" to 0.9 through one processed block. It then fires an idle timer callback and expects the listener to have heard nothing. After `PollClock::pollNow()` it expects exactly one value, which converts back to 0.9. Next it destroys the editor, automates to 0.3 and fires the idle callback again. This time a second value, 0.3, must arrive without any poll. The test needs a private Xvfb display for the X11 editor, and it must remove its listener and deactivate at the end.